The "add picture files" and "add movie/HTML files" commands in the main form each carry their own copy of the open-file dialog setup and of the steps that put the chosen files into the playlist and redraw the list. The two copies differ only in the file filter and in whether a picture preview is offered. Any fix to one can easily miss the other. Both commands should keep their current filters and preview behaviour and share a single path for choosing and adding files.

Today `AddPictureFiles` builds a `ui::FileDialogOptions` with the picture filter. It sets `multiSelect`, `fileMustExist`, `pathMustExist` and `picturePreview` to true and calls `App().prompts().OpenFile(Handle(), o)`. If there is no result, no files, or no `Playlist`, it returns. Otherwise it calls `AddFilesToPlaylist`, clears `MainListBox` and refills it with `FillPlaylistBox(IsShowFullPath())`. `AddMovieAndHtmlFiles` does the same thing with the movie/HTML filter and never touches `picturePreview`. That is the only other difference, and it is why the duplication is easy to fold.

I'll add one member on `TMainForm` that takes the filter string and a `picturePreview` flag, and reduce both commands to one-line calls into it. I'm not passing a whole options struct, because every other setting is identical and should stay fixed in one place. I'll set `picturePreview` explicitly to false for movies rather than relying on whatever the struct defaults to. The filter strings stay exactly as they are, including the trailing semicolon on the HTML pattern. For the tail I'll call `AddEntries(r->files)` instead of repeating add, clear and refill. I still need to check that `AddEntries` really does all three, with the same full-path setting, before relying on it. The header also needs the new declaration, with a short comment.

The early-return guard stays the same, so a cancelled dialog, an empty selection or a missing playlist still changes nothing. A test should pin that down. It should also check that several chosen files all land in the playlist, that the list box afterwards reflects them under the current show-full-path setting, and that only the picture command asks for a preview.